The link between a class descriptor's list of parameter-block descriptors and each descriptor's back link to that list is kept in step in three separate places. They can drift apart. Any attach, move or detach should keep both sides consistent through one shared path, with the same behaviour as today, including on out-of-memory.

Today the bookkeeping is spread out. ClassDesc2::AddParamBlockDesc pushes the descriptor into its list and erases it from any previous owner's list. It also sets the `attached` field. The parameter-block file has its own anonymous `Detach`, used by the destructor and by RebuildParamBlockDesc. The ClassDesc2 destructor walks its list and clears `attached` by hand without erasing entries. Each site repeats the invariant in its own way, and the comment on `attached` even says the class descriptor's destructor clears it. I declare one attach/detach pair in the shared internal header and implement it next to ClassDesc2's list. Everything then goes through it: AddParamBlockDesc attaches, the other two detach, and the ClassDesc2 destructor detaches from the back until the list is empty.

The attach keeps the existing order. If the descriptor is already attached here, it returns true. It tries the push_back first, and only after that succeeds does it erase from the old list and set the link, so a failed allocation changes nothing and returns false. Detach tolerates a null impl or no owner. Tests should cover these cases:
- Moving a descriptor between two class descriptors leaves it in exactly one list.
- Adding the same descriptor twice does not duplicate it.
- Destroying either side first leaves no dangling link.
- A rebuild detaches the descriptor.